Copying the HTTP headers of a libsoup request into a request's header map is written out twice: once in the web view's navigation policy decision and once in the engine's custom-scheme handler. The two copies should share one behavior, so that any fix lands in both paths together.

In WebKitWebView::decidePolicy I take the SoupMessageHeaders from webkit_uri_request_get_http_headers. If it is non-null, I walk it with a SoupMessageHeadersIter and assign each name/value pair into request.headers. WebKitEngine::handleSchemeRequest does the same walk over webkit_uri_scheme_request_get_http_headers. The duplication is the problem. I want one small helper in a shared webkitgtk header that takes the possibly-null headers pointer and the destination map. Both call sites then shrink to a single call. Leaving the loops inline would keep two copies that can drift apart.

The helper has to keep the null check, since either getter may return nothing. It also has to keep the current semantics: assigning into the map means a later header with the same name overwrites an earlier one. This is not merged, and I preserve it as it is. A test should cover three cases. With null headers, the map stays untouched. With ordinary headers, every pair is copied. With a repeated name, the resulting value matches what the inline loop produced before.